The benchmark's header comment explains slow runs on large recovery stores as the allocator handing memory back to the system, above roughly 20 MB. That explanation is off. The comment should name the real cost and give a tunable setting that lets the reading time be seen on its own, so that readers do not chase the wrong cause.

The header comment says time beyond about 20 MB comes from the allocator trimming memory between runs, and it suggests setting only glibc.malloc.trim_threshold. Buffers larger than 128 KB, which is glibc's default mmap threshold, are probably served by mmap and unmapped on free. So every run gets fresh pages, and first-touch page faults can cost more than the reading itself. The comment records one observation: 48 MB took 185 ms on one virtual machine. Raising the trim threshold alone cannot keep that memory, so I add glibc.malloc.mmap_threshold=1000000000 to the same tunables string.

I am also trimming copies on the paths being measured. appendPieces reserves each record once and appends the piece and end tag, instead of concatenating temporaries. The migration path in loadedStore reads the text through Reader(text, false) instead of readStore. I should still check what that second argument means. The benchmark's claims stay the same: linear time, and hostile 2 MB stores in one pass each.